When a rewrite waits on another veldran's lock for a file, there is no way to break it off from outside, for example on Ctrl+C or another signal. The run should be able to drop that file while it waits and keep the file untouched. Large files should also not make memory grow with the number of log records, and a file too large for memory should be left as it was.

ProcessFile reads the whole file, rewrites it, writes it back atomically when its bytes change, then appends log records and, for a changed file, a batch record. RewriteJob has no way to carry a cancellation request. So if the file is held by another veldran's lock, the wait cannot be interrupted and a signal handler has nothing to set. I am adding a pointer to a const atomic<bool> on the job, defaulting to nullptr so existing callers keep working. I use an atomic that a signal handler can flip rather than a callback, because a handler can do little more than store a flag. The lock-wait loop, wherever it lives, still needs to poll this flag and give up on the file, leaving it as it was and recording nothing.

Separately, the log records should be built and written in blocks after the file is safe, not gathered into one list. An allocation failure on a huge file should count as "cannot be read", with nothing recorded. I am also making the `written` comment say that without `changed` it can only come from the wrap rule or the line endings. Tests should check that setting the flag during a lock wait leaves the file and the log alone, that a null stop pointer behaves as before, and that the log record counts are unchanged for inputs that fill many blocks.